The level-key table says which values each key of a level file accepts. Today nothing checks that those ranges agree with what the level screens actually do when they load such values. A value the table accepts can still crash a screen, make it refuse to load without naming the key, or end the level at once without saying why. The wanted result is a test that takes every row of the table and tries it on a real shipped level of a kind that reads the key. The values tried are the range ends, the first value past each end, and the key left out. Each case must come to one clear outcome: refused with the file, the line and the key named, won at once, failed at once with a reason, or playing normally. This keeps the table and the screens in step as either one changes.

The outcome tests already drive single levels through the real set-up and loop. The Outcome wrapper records the step a level ended in and a failure's reason. It does not record whether the level was won, because levelComplete only calls ended(0) and the screen's own levelComplete. I will add a won flag and set it only when the level completes while endStep is still 0, so that a later complete after a failure does not count as a win. A "won at once" outcome then means something.

The test has to be driven by the table itself. If I listed keys by hand, the list would fall out of date as soon as someone added a row. I will iterate level::levelKeyRows(). I read types.bin once into a tLevelTypes to get the level kinds in id order, then for each row pick the first level whose kind lists the key in keysOfKind. If no kind reads the key, that is an assertion failure in its own right. Each kind name maps to a typed reach<Screen> function through a small map. That is simpler than a dispatcher in the app code, and it keeps screen types inside the test. Each run plays at most three steps and then aborts, enough to see a result that comes from set-up.

Choosing the values to try is the delicate part. I take the shipped level, drop the key's own lines, and append the key once as the last line, so a refusal must name that line number. Text keys get an empty value, refused only if the key is required, and a named file. Keys without a range get zero, plus and minus two billion, and -0.5. Ranged keys get lo, hi, and one step past each end, where the step is a thousandth of the span for reals. The edges need care. For integer lists I also try one entry too few and one too many. A full 0–255 byte keeps only its low bits, so a value one past either end wraps back into range and must not be expected to fail. Numbers have to be written without a trailing ".0" for whole values, so I use to_chars only for fractions. I also try the key missing, which is refused only for required keys.

A refused level's message waits for a click. The harness frame hook will move the mouse and toggle the left button whenever the shown level has a loadError, and the level pointer is shared out of reach for that purpose. The player needs a profile, the current level set, and a timed mode before playLevel works.

Some of the other edits travel with this test because walking the table shows the ranges were wrong. FRAMEY now runs -1000000 to 1000000. RUNESIZE is 0 to 2, and PAIRSMODE is the required pairs key. Solitaire accepts a BOARDSCALE of 0 and a pegsRequired of -1 but refuses a board placed absurdly far off. Its counter text widens to long long before subtracting. Jigsaw no longer needs a preview file. The benchmarks gain crowded curse and large solitaire cases to cover the new bounds.

The test should check the following. Every refusal starts with the level file name. A value refused by its own range names "line N: KEY ". A required key left out says "KEY is missing". A refusal the range did not predict is a clash that names some other line, not this key with this value. A level that loads was not expected to be refused. Anything that ends within the walked steps either won or carries a reason. At the end, at least one case plays and one is refused, and the counts are printed.